Saving a file currently replaces it with a brand-new file instead of writing into the one the user has. A symbolic link becomes a plain file, hard links split apart, and the owner and other attributes of the original can be lost. Saving also fails in a folder the user cannot create files in, even when the file itself is writable. Reading fails for files whose names are in a legacy, non-UTF-8 encoding, and trying to open a folder does not give a clear error. Saving should keep the user's file what it was, and reading should work for any name on disk.

Today ReadFileText opens the name through QFile and WriteFileText goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original on commit. That rename is where the identity of the file is lost. A link named by the user is replaced by a regular file. A hard link stops sharing content with its siblings. The new inode belongs to whoever saved it and carries whatever mode the umask gives. In a folder where the user may not create entries, the save fails before it ever reaches the writable file. On the reading side, QFile turns the QString into bytes with its own encoding, so a name whose bytes were never valid UTF-8 does not find its way back to the real file.

For writing, I don't want to patch QSaveFile's behaviour from the outside. I'm handing the whole job to FileSaving::WriteKeepingIdentity and only passing its error string through. That routine resolves symbolic links itself, following them even to a target that does not exist yet and giving up after a fixed depth. It writes the bytes with pwrite and reports a Method for how the save was done. Given the xattr include, it probably carries extended attributes over as well. It needs a folder for a private backup copy. So PrivateTempFolder moves out of the app-paths code into GeneralUtils, still backed by a static QTemporaryDir with mode 0700. The app-paths file loses that function and its QTemporaryDir use. Any caller that reached PrivateTempFolder through the old header still needs a look.

For reading, I'm going straight to the POSIX calls. ByteKeepingText::EncodeFileName gives the name's own bytes, and I open them with O_RDONLY | O_CLOEXEC. On Linux a folder opens without complaint and only fails later on read. So I fstat right after opening and, for a directory, close it and set errno to EISDIR so the message stays "Cannot open file". The read loop retries on EINTR. On a real error it saves errno before close can overwrite it, and formats the text with FileSaving::SystemErrorText. The small FileExists helper uses stat on the same encoded bytes, so existence checks look up the same name that ReadFileText opens.

LooksBinary comes along too. It looks only at the first 8 KiB for a NUL byte, so a large file is judged cheaply and a NUL beyond that window is deliberately not seen.

Tests should run against real file systems. Saving through a symlink must leave the link and update its target. A dangling link must create the target. A link loop must fail with a readable error. Hard-linked siblings must see the new content, and the owner must survive. Writing as the user nobody into a read-only folder must still succeed when the file is writable. Small tmpfs mounts should cover a full disk and a read-only remount, checking that the original is intact on failure. For reading, I want a file with a non-UTF-8 name, a directory passed as a file name, and LooksBinary with a NUL just inside and just past 8 KiB.